Some file systems, such as network or FUSE mounts, hand out a file only a few bytes per read. Rewriting a tree on such a mount must still read every file whole, trailing text included. The end of a file should be recognised where the size found at open says it is, not assumed at the first short read.

Right now `readWholeFile` copies through a 65536-byte stack buffer and loops until `read` returns zero or less. `TextReader::fill` asks for at most the remaining known size plus one byte. It treats a zero read as the end, and marks `differs_` when the byte count disagrees with `opened_.size`. Both paths always need one more read after the last byte to learn that the file has ended.

I want a read that stops short exactly at the known size to count as the end, with no further read. A short read anywhere else must not end the file, because these file systems return short reads mid-file. Treating any short read as the end would truncate them. Asking one byte past the size keeps the check that the file has grown. If a short read lands exactly on the size, nothing more is there.

In `readWholeFile` I read straight into `bytes`, resizing it and trimming at the end. When the size is unknown, or `have` already exceeds `before.size`, I fall back to 65536-byte reads until a zero read. When the end is met this way I set `got` to zero so the code after the loop sees a clean end.

`TextReader` needs a new member, `knownEndMet_`. It makes the next `fill` return zero without calling `read`, and it is only set when the size is known and the short read landed on it. I should check that the `differs_` logic still behaves when that zero comes from the flag.

The test should cap `xRead` at 5 bytes per call and rewrite a real file. It should then assert that the file is reported changed and that its full text, including what follows the last include, is written back.